The main window still exposes its child widgets through accessors that are generic numbered or French names: onglets, text1, afficheur, ions1, picture2, command3, info, frame9, label9, frame10 and frame1. Tests and other callers have to guess what each one returns. We want every accessor named after what the widget is, so a test reads as plain behaviour: the tab strip, the entry fields, the meter displays, the formula boxes, the solute picker and so on. Behaviour must not change. Only the names change, and every test that uses them must keep passing.

Today the tab tests reach the strip through `window->onglets()`. They read `layout().bornetab` for caption bounds and `layout().page` for page geometry, they click on it with QTest, and they count repaints through `paintCount()`. The returned type is already `TabStrip*`, so the accessor name is the only thing out of step. Elsewhere the window hands out `text1(i)` for an `EntryField`, `afficheur(i)` for the meter text, `ions1(i)` for the formula box, `picture2()` for the `SolutePickerWidget`, `command3(i)` for the button that opens the list, `info()` for the hint line, `frame9()` and `label9()` for the precipitate notice, `frame10()` for the table frame, and `frame1()` for the cell options.

These names tell a reader nothing about what the widget does, and the test fixtures repeat them everywhere. I am renaming the accessors on MainWindow. For the strip the new name is `tabStrip()`, matching its type. The others become `entryField`, `meterDisplay`, `formulaBox`, `solutePicker`, `soluteListButton`, `hintLine`, `precipitateFrame`, `precipitateLabel`, `tableFrame` and `cellOptions`. I could add the new names and keep the old ones as aliases. That would leave two spellings in circulation for no gain, so I am doing a clean rename.

The rename stops at the window's accessors. Members reached through the returned widgets keep their current names: `ongletcourant()`, `bornetab`, `image5()`, `menutableau()`, `menucol()` and `updateTableMenu()`. Renaming those would grow the change into the widgets themselves, and that deserves its own pass. The object names used in `findChild`, such as "UpDown1" and "Option3", also stay as they are, because the tests look them up in the dialogs at runtime.

Besides the header and the implementation of the window, every call site has to follow. That covers the shared `WindowTest` fixture, where `clickTab`, `typeEntry` and `display` live, plus the tab tests, the picker tests and the table tests. Production code that calls these accessors probably exists as well and needs a search, since a missed caller is just a compile error.

No new test is needed, because the existing ones already pin the behaviour. The tab tests check that a click at y 15 under a caption selects the tab while clicks at 16 and 200 do nothing. They also check that a release right of the strip falls back to solution 1, that the bold caption widens its tab, and that clicking the shown tab does not repaint. If they pass unchanged against the renamed accessors, the rename has altered nothing.